When the main window closes or the app quits, a download task that is still waiting for the download program's window simply vanishes. Nobody is told, and nothing is logged. A task that a newer Submit pushes out also disappears silently. The user and the log should both learn that a task never reached the download program. Every task must either be delivered or reported, so that losses can be noticed and diagnosed.

Today the destructor of CDownloadHandOff stops the retry timer, quits the worker thread and waits for it. A task held in m_task while the retry timer searches for the window is just destroyed with the object. By that point the main window is going away, so sigNotFound could not reach the tip or the page even if it were emitted. Submit also overwrites m_task with no trace. The fix needs an explicit end that the owner calls early, while listeners are still alive. The main window's destructor should call it before anything else, and the teardown-order comment needs updating to match. Emitting from the destructor is not enough, because it runs too late.

The end stops the timer and makes the worker quit only after the sends already queued to it, so each send runs within its bound and reports. It then flushes the posted MetaCall results to this object and reports a still-waiting task through sigNotFound with a log line. Later Submits are reported at once. The destructor only logs, covering the case where no end was called, and warns about sends still counted as under way. A resubmit with the same strTaskIndex is no loss and should not be logged. Tests should pin down four things: a waiting task reported at the end, a held send still failing back after the end, a late task reported at once with no send attempted, and log lines for a replaced task and for a task dropped when the object is reset.